The integration tests keep spelling out the same mechanics by hand. The -info page-report test builds its own shell line to run the program inside a folder. It also counts how often a text appears in the output with an inline loop. Other tests do the same things in slightly different ways. This makes the tests longer and harder to read, and the copies can drift apart. The page-report test should rely on the shared integration support for running in a folder and for counting. Its comments should be trimmed, and what it checks must not change.

Today the page-report test's `report` helper runs "cd folder && quillmor -info …" by joining `shellQuote` pieces around `QUILLMOR_BINARY` and handing the string to `runCommand`. In `ListsStandardInputAndUnreadableFiles`, each row's found count comes from a for loop that walks `run.output.find(text, at + 1)` and bumps a counter. The batch-tree tests build the same cd-and-run string, and the incremental signature test has its own copy of that counting loop. So the pattern is repeated across files, and this file is one of several places to tidy.

Rather than write a local helper in each test file, I want two small shared helpers in the integration header these tests already can include, `tests/integration/Jobs.h`. One is `inFolder(folder, arguments)`, which runs the program in a folder with the given arguments. The other is `countOf(text, needle)`, which counts occurrences. `report` becomes a one-line call to `inFolder` with "-info " prefixed, and the row loop compares `countOf(run.output, text)` with the expected count. I need to check that `countOf` counts the same way the loop did, starting each new search one character past the last hit, so overlapping matches count the same. The summary text is checked for exactly two hits with a list file, and that count must not shift.

With `Jobs.h` included, this file no longer needs `TestTools.h` directly. It should also be able to drop `<string>`, `<utility>` and `<vector>`, since it gets them through the header. `<filesystem>`, `<sstream>` and `<tuple>` stay because the file uses them itself. Someone still needs to confirm that `Jobs.h` really pulls in `TestTools.h` and the standard headers, or the build breaks. Most comments can shrink. The top comment fits on one line, and the note on the tuple columns can sit at the end of the declaration line. The "only the inputs" stream message on the `filesIn` check can go, because the expected list already says it.

In the qpdf corpus comparison, the +3 for the file line, the heading and the summary stays, and the Letter default for pages without a MediaBox stays. The mismatch message gets shorter: it names the file, the page and our media and crop boxes, and it no longer repeats qpdf's line. That fits on one line but drops a piece of context when the test fails. I accept that for now, and the qpdf line for the same page is still easy to get by hand.

No new test is needed. The existing assertions must keep passing unchanged: the same statuses, the same counts, and the same three files left in the folder afterwards. `inFolder` runs from the folder, so relative names like list.txt, mixed.pdf and the "- -s2 < mixed.pdf" redirection must still resolve there. That redirection needs the shell, so I need to check that `inFolder` still goes through one. The report must also still leave nothing behind in the folder.